The CSV exports build the entire text in memory before anything is written, so a large export holds everything at once and the disk sits idle until the end. I want exports to pass their text to the file in pieces as rows are made. The byte appender must therefore be reusable from the front without giving up its room. Appending the many tiny pieces a row is made of (numbers, separators, short names) should also be cheaper than it is today.

Today `ByteAppender` can only grow. `Data`, `Size` and `Cursor` expose what was written, but nothing forgets it. So an export that hands a piece to the file has no way to start over without dropping the appender and losing its reserved room. I'll add a `Clear` that moves `m_at` back to `m_begin` and keeps the buffer. Since `grow` resizes to `Size()` first, a cleared appender should grow from there as usual. The other concern is `Append(QByteArrayView)`. It calls `memcpy` for every non-empty piece, and most pieces are only a few bytes, where the call costs more than the copy.

I'll move the copy into a small routine. Lengths 8 to 16 copy as two overlapping 8-byte words, 4 to 7 as two overlapping 4-byte halves, anything over 16 goes to one `memcpy`, and 0 to 3 go byte by byte. Length 0 runs the empty loop and never touches `data()`, which keeps what the old `isEmpty` guard ensured. The overlaps are only within one piece, so they're fine as long as source and destination are separate. A public static `Copy` gives the same routine to callers that write into room they've already reserved at `Cursor`.

The test should append pieces of every length from 0 to 40 at shifting source offsets, each followed by a separator, and check every byte lands once and in order. It should then clear, append again, and check the final bytes hold only the new text.